The computer-turn tests still reach into the old Table layout. They build the top card by hand from TopRank and TopSuit, and they toggle MoveRunning. The Table is being restructured, so these tests need to follow the new shape and keep checking the same behaviour: no computer move while a move is blocked or after the game ends.

The Table is being reorganised. The top card becomes reachable as a whole Card through topCard(), and the flag that blocks a tick from starting a move while another runs becomes NestedMovesBlocked. Right now the top() helper in the ComputerTurn fixture builds a Card from TopRank, TopSuit and a zero, then formats it. NoTickMovesWhileAMoveRunsOrAfterTheGameEnded sets and clears MoveRunning. Both will stop compiling, or will drift from what the engine actually reads.

I'm having top() call FormatCard(t.topCard()). That uses the table's own notion of the top card and stops guessing its third field. Keeping a hand-built copy could hide a mismatch in that field. The test's assertions stay the same: ComputerCount stays 2 while the flag is set, and stays 2 again after GameInProgress is cleared. Only the flag's name changes. The fuzz session's check and the session tests switch to NestedMovesBlocked the same way. The fuzz session also moves to Geometry.StockX and Geometry.HumanSlotPos, and the suit_buttons header moves to game/. Other users of the old members probably still need a look.